The score entry window of the active tournament is hard to use and look at. The input row under the leaderboard keeps its own idea of columns and widths, so it can drift out of line with the board above it. A long group caption stretches the group choice. A long player name in the player list shows its tail, and the list's popup is too narrow to read names whole. Every keystroke in a hole field also repaints the frame around the whole screen. The input row should repeat the leaderboard's columns exactly. Captions should fit, with the whole text on hover. Names should read from their start, and typing should stay local.

Right now the score grid has a fixed set of column constants: ColPlayer, ColClass, ColHcp, ColReceived, ColTotal and ColPoints, then ColFirstHole. The input row builds four read-only fields by hand with FigureWidth and ClassWidth. Each field gets its text from its own line in onPlayerChosen and showEntryTotal, and those lines use formatPlayingHandicap and formatFixed1 directly. The leaderboard rows probably describe the same columns somewhere else. So there are two descriptions of one layout, and nothing keeps their order, widths or formatting in step.

I want a single description, LeaderboardColumns, that both the board and the input row read. The grid column then follows from it. ColFirstFigure is 1, ColFirstHole comes after the table's size, and gridColumn(BoardColumn) maps a column id to its place. The headings come from the table as well. A column that is not centred gets a plain label, and the Hcp heading keeps its "hcpHeading" object name, because refreshGroupView still rewrites it with the allowance. The input row becomes an array, inputFields, indexed like the table, with nullptr wherever a column's inInputRow is false. Each field takes the column's width and is named "input" plus the column's name. showInputRow fills the fields through the column's own text function, so the board and the input row format a figure the same way. With no chosen player the fields are emptied, not left with stale figures. The course rows, the input heading and the allocation caption span to gridColumn(Hcp), gridColumn(Total) and gridColumn(Points) rather than to the old constants. The local helpers number, setFieldText and setLabelText give way to the shared numberText and showText. Read-only fields go through makeReadOnly, as the tournament dialog's edits do, and the include of scoring/Handicap.h goes.

For the group choice I considered letting the layout grow, but a caption carrying class, group name, play form and tee can get very long. Instead each radio button gets a fixed text room, GroupCaptionWidth less the indicator width and the label spacing that the style reports. The caption is elided at the right, and the tooltip is set only when elision happened. A "&" in a group name would otherwise become a shortcut marker, so I double it after eliding. Doubling first would make the measured string differ from what is shown.

For the player combo, AdjustToMinimumContentsLengthWithIcon keeps the combo from widening the grid. The popup view gets a minimum width of PlayerListPopupWidth so that names read whole there. Qt leaves the line edit's cursor at the end after a pick, which scrolls a long name to its tail. I reset it to position 0 in onPlayerChosen.

The repaint comes from the frame painting a tint inside itself. A changed field with a rounded frame, such as a typed hole or the total, makes Qt repaint whatever lies behind it, and that is the frame across the whole screen. If scoreArea fills its own background with the same colour, the repaint stops there. I can't hard-code the colour because it comes from the style, so I render one pixel of playFrame at the centre of scoreArea's geometry into a QImage. Then I set that colour as scoreArea's Window colour and turn on autoFillBackground. The geometry is only meaningful once the dialog is laid out, so this runs from a showEvent override.

Tests should check that each input field sits in its column's grid position and has that column's width. Columns outside the input row should have no field, and the fields should be empty before a pick. A long caption should be elided with a tooltip, while a short one has none. A "&" should survive as text. After a pick, the cursor position should be 0. After show, scoreArea should fill its own background.